The "Sort pri/hpr" command does nothing in the real program. It asks for a folder and then quietly returns, because no sorting is ever hooked up outside tests. Users need it to file a folder's incoming production files into their object folders. The filing should follow the installation's settings for aggregated files and for folder naming, by contract number alone or with the start date.

Right now `MainWindow::sortFiles` asks for a folder and then returns if the folder is empty or if the `sortFolder` hook is unset. Only tests set that hook, so in the shipped program the action does nothing. I want to keep the hook as a test override and give it first priority. When it is unset, the command should run the real `SortFolder` from harvest/sortfolder.h. The options come from the window's own state: `aggregatedFiles` from `settingsForm_`, and contract-only naming when `rdgrpKatalogiseraTyp` is 1. The same options also carry the pri converter, the `processor`, and the stem-correction settings file next to the executable. Progress and messages go to `*sink_`.

That means main must create a `ClassicPriConverter` and assign it to `window.priConverter`. It must also wire a `ChunkSplitter` on the message sink. The hook's header comment needs to say it is now a test-only replacement. A cancelled folder dialog must still do nothing. The test should clear `sortFolder`, point the chooser at a temp copy of a fixture, and trigger Action3. It then checks that the original file is gone and that it appears in a directory whose name starts with "VO86_2017-03-09".